The test classes in our Qt Test suite are named in CamelCase after what they test (RecordNavigatorTest, BoundControlsTest, ReportOutputTest, UiServicesTest and the like), while their source files and moc includes are named tst_recordnavigator, tst_boundcontrols and so on. So the name Qt Test prints in its output and logs does not match the file or test target. That makes a failure harder to trace back to its source. Every test class should carry the same name as its file, so that test output, file names and targets all line up.

Right now each test file declares a QObject subclass with a descriptive CamelCase name, here RecordNavigatorTest. It defines its slots out of line under that name and passes it to QTEST_MAIN. The file itself ends by including "tst_recordnavigator.moc", so the file follows the tst_ convention but the class does not. Qt Test takes the class name from the meta-object and uses it as the name of the test case in its output. A run therefore reports RecordNavigatorTest while the source and the moc file say tst_recordnavigator.

The fix is a plain rename. The class becomes tst_recordnavigator, and each qualified slot definition changes with it: buttonsCarryTheirHintsAndCanBeHidden, the buttonsDisableWhereTheyCannotAct data and test pair, pagesAreTwentyRows, bookmarkReturnsToItsRow and deleteAsksOnlyWhenTold. QTEST_MAIN changes too. The slot names, bodies, helpers such as enabledButtons in the anonymous namespace, and the moc include all stay as they are. The other way would be to rename the files to match the classes. That touches the build setup and the moc include names, and it goes against the tst_ prefix that Qt's own tests use. Renaming the classes is the smaller and more conventional step.

This is not a one-file change. The same mismatch exists in the bound-controls, report-output and UI-services tests, and those classes get the same treatment. I should also check the rest of the test directory for any class still named the old way, and check whether anything refers to a test class by name. A build script, a CI filter or a QSKIP or logging message might do so. I expect the build targets are keyed on file names and so are unaffected, but that needs a look.

The risk is small. The class name appears only in its declaration, the out-of-line definitions and QTEST_MAIN, and the compiler will catch any definition I miss because it will no longer match a declared class. Data-driven slots keep their _data pairing because only the class qualifier changes. No new test is needed. The check is that the suite still builds and that every existing slot still runs and passes, now reported under the tst_ name.